The test helper that builds in-memory Ogg Vorbis data can produce only one kind of stream: a mono tone (or silence) at one fixed sample rate, sized in seconds. Tests for the audio loading code also need other kinds of streams, such as stereo or multichannel audio, other sample rates, an exact frame count, and a broadband noise signal instead of a pure sine. The existing tone helper should go on working unchanged, so that current tests keep passing, while new tests can ask for these other shapes of stream.

Today `encodeOggTone` does everything itself. It hardwires one channel and `OggToneRate` into `vorbis_encode_init_vbr`. It computes the frame total from seconds, takes the 10 ms fade and the sine phase from `OggToneRate`, and writes each sample into `buffer[0]` only. Silence is just value zero. None of that can vary, so a test that needs stereo, another rate or an exact frame count has nothing to call.

I'll move the body into a general `encodeOgg` that takes a frame count, a rate, a channel count, the frequency, the silent flag and the seed. `encodeOggTone` becomes a thin wrapper that rounds seconds times `OggToneRate` and passes one channel, so its output stays the same. Taking frames rather than seconds gives tests exact lengths with no rounding. The fade and the sine both use `rate` instead of the constant. Every channel gets the same value, which is enough to exercise interleaving and channel counts. I'm not adding a separate noise flag. A frequency of zero or less, when not silent, selects noise: a small linear congruential generator seeded from `seed`, scaled to about ±0.25. That makes the `seed` parameter useful and keeps the noise reproducible. The noise gets no fade. The existing failure path of returning an empty string when encoder setup fails covers rate and channel combinations that libvorbis rejects.

The new function must be declared in the helper's header, which I still need to check. Tests should pin down three things: a decoder reports the requested channel count and rate, the decoded length equals `frames` exactly, and two encodes with the same seed give the same bytes. They should also confirm that existing `encodeOggTone` callers see unchanged lengths.